In the plain-text report, line breaks and carriage returns inside pupil and subject texts are not kept as they are. When the pupil's name, class, term, school, or a subject's name, teacher, note or list entry begins or ends with CR or LF, the bytes blur into the report's own line endings. Each text should keep its own bytes. A CR at the end of a text stays just before the line's CR LF. An LF at the start is a break of its own. Only a CR LF pair inside one text counts as a single break. The HTML report should behave the same way.

Right now this writer joins the raw document fields onto fixed labels and hands the whole string to page.Line. That covers student.Term, student.SchoolName, subject.Name, subject.Teacher, subject.Comment, each name in WriteNameList, and the composed PupilText and ClassText. Whatever treatment of breaks applies then works on the joined line, probably inside TPageText or left undone. So it cannot tell where a document text starts and ends. A CR at the end of "Żak\r" sits against the line end the report adds, and an LF at the start of "\nII" sits against the label "Semestr: ". The intended rule only makes sense text by text, so the fix has to happen before joining.

I plan to pass each document text through a helper, DocumentText, where it is used, the same way the HTML writer is moving from HtmlEscape to HtmlText. I prefer this to changing page.Line. Line also carries the report's own fixed strings, and it has no way to find the edges of each text. A per-text helper also lets both writers share one rule for breaks, with the HTML side adding escaping on top. Values the report builds itself, such as SchoolYearText, FinalMarkText, MarksText, AverageText and StatusText, stay unwrapped. PupilText and ClassText are wrapped as whole strings, so a CR inside them, for example between name and surname, is judged within that composed text. That seems acceptable, but I want to check it. Titles get the same treatment: WriteTitle gets DocumentText(subject.Name), while WriteNameList's own title stays as it is.

The test should set a trailing CR on the surname, school type, subject name and teacher, and a leading LF on the term. It should give the school name a trailing CR LF and the note a mix of leading LF, inner CR LF and trailing CR. It then compares the full expected report, including the subject name in both summary lists, " - Fizyka\r".